This tool and its sibling docseal only build on POSIX systems. The command code includes POSIX headers and calls stat, fstat and isatty directly. It reads st_mode, st_size, st_dev and st_ino itself. We want these tools to build on platforms without those headers, while keeping today's checks working exactly as they do now:

- the PIN and the data cannot both come from standard input;
- a certificate cannot share their stream;
- binary output is never written to a terminal;
- oversized inputs are refused.

The entry point should also fail in the same controlled way as the other tools.

Right now this command file works with `struct stat` throughout. `ReadInput` stats the input path so it can reserve room for a regular file no larger than `max_bytes`. `PinSource` picks between `fstat(0)` for `--pin-stdin`, `stat` for `--pin-file`, and `fstat` on a parsed descriptor for `--pin-fd`. `PinAndInputApart` decides whether the PIN, the data and the `--cert` source are the same object by comparing `st_dev` and `st_ino`. It uses `S_ISREG` to let a regular file opened under two names through, because each reader starts at the beginning. `OutputWritable` calls `isatty(1)` before writing binary to standard output. Every one of these calls ties the file to POSIX headers, and so does each of the shared helpers, which do the same thing on their own.

I don't want each call site to carry its own platform conditionals. Instead, file status should sit behind one small interface. It should have a kind (file, directory or other), a size, whether the path is a link, an error number, and an identity that can be compared. The lookups come in three flavours: by path, by path without following a link, and by descriptor. Terminal detection goes in its own header.

The code already points at `std::filesystem` as an alternative, since the docseal helpers use it today. It is the wrong fit here. It cannot stat an open descriptor, and that is the whole point of `--pin-stdin` and `--pin-fd`. Its notion of equivalence works on paths, not on "whatever fd 0 is". So I'm moving the docseal helpers off it as well, so that everything goes through the same interface.

The comparisons must keep their exact meaning. The reserve should happen only when the path is not "-", the stat succeeds, the kind is a regular file, and the size is at most `max_bytes`. `SameFile` has to mean the same device and the same object, so that `--pin-fd 00` and `/dev/stdin` are still recognised as standard input. The certificate rule must still reject sharing with anything that is not a regular file. It must also still reject a regular file reached as "-" when the other source is on stdin as well. The `--pin-fd` parsing stays as it is: a whole decimal number from 0 to 65535. Descriptors 0 and 1 become named constants so the intent reads clearly.

The other callers also need converting. In the shared file reader, the size-limit message has to keep printing the real byte count. Its output check has to keep following a link, telling a directory apart from a non-regular file, and finding the parent directory with a separator search that works on each platform. It also needs a writability test that reports its own error number, since errno may no longer be meaningful. The signature reader needs the stat's own error to tell "no signature file" apart from any other failure. The sign command's check against signing over its own output uses the same identity comparison. Both `main` functions get wrapped in `cli::GuardMain`. Probably this is so that a failure escaping `RunTool` reaches the shell as a clean error rather than an abort, and the wrapper's exact behaviour still needs a look.

Tests should pin down the behaviours that don't change:

- PIN via `--pin-stdin` together with INPUT "-" is refused with the usage message.
- `--pin-fd 0` and INPUT `/dev/stdin` are refused the same way.
- `--cert -` is refused when the data comes from stdin, but one regular file given as both cert and data is allowed.
- Binary output to a terminal is refused, while a pipe is accepted.
- An input larger than the limit still fails with the byte count in the message.
- Signing into the file being signed is still rejected.